Several commands in a document window still do nothing useful. "Coordinate Properties", placing a label with the mouse, and "Edit Label" each pop up a box saying the feature "is not available yet" and change nothing. The calculator panel's "Update Variables..." and "Update Constants..." items have no dialog behind them either. Each of these should open its real dialog. The plane or label should take the user's choices. The update dialogs should run the line they build in the command window. Users need these to adjust the plot's view and fonts, and to annotate graphs.

Today the document window's `ProgramDialogs()` gives `CoordinateProperties`, `AddLabel` and `EditLabel` a stub each. The stub calls `NotAvailableYet` and returns false, so the window acts as if the user cancelled. One test covering this is `DialogsNotInTheProgramYetSayThatAndChangeNothing`. It builds a fresh `TFormMainSub`, triggers the two entry points and checks for one information message per command. It also checks that nothing moved and that the mouse mode returns to 0. The main-window test `CommandsOfLaterDialogsSayTheyAreNotAvailable` checks the same message for `ActionCoordinateProperties`. Both tests have to go once the real dialogs are connected.

The wiring belongs at the existing seam. `TDocumentDialogs` already takes lambdas, so each one constructs the program's dialog and calls `Execute`. For labels I prefer that the dialog return a look: caption, font, colour and transparency. A small helper then copies that look into the `TAddLabel` the window passes in. This is better than handing the dialog the window's label directly, because the window keeps deciding when to apply the result, and Cancel leaves everything untouched. The calculator panel needs a runner hook that the window sets, so the panel never has to know the dialog type. The dialog produces a command line such as "Var t=2.5", and that line runs through the command memo like typed input. Its "OK." or "Syntax Error" reply then appears in the usual place.

The label widget and the canvas each keep a private copy of the `TFont`-to-`QFont` conversion. The font chooser and the dialogs' previews need the same conversion. I'll make the canvas's version public as `ToQFont` and have the label use it, rather than add a third copy.

Some edge cases need care. In Coordinate Properties the title-font buttons open a separate chooser. Confirming a font there writes into the plane right away, even if the outer dialog is then cancelled. The window still must not redraw in that case, and the typed X minimum must not be applied. When OK is pressed, the plane is redrawn and existing labels are re-placed at their world coordinates on the new view. In the label dialog, the caption's leading and trailing blanks and the trailing newline are trimmed. A cancelled add still ends mouse mode 1. In the update dialog, a constant name can be typed instead of picked. A bad value like "1+" must give "Syntax Error" and define nothing. Closing the dialog prints "Abort." and leaves the variable untouched.

The tests drive the program's own dialogs inside their modal loops with `whenModal`, nesting a second `whenModal` for the font chooser. For Coordinate Properties, the test runs Cancel-after-font and then OK. It checks the window title, that the font colour stuck both times, that `XInterval.Min` is -10 and then -5, that `EvaluationCount` rises only on OK, and that the label is back at `pixelOf(x, y)`. For labels, the test clicks at a known pixel. It checks the trimmed caption, opacity, background colour, font colour, the position and the world coordinates -5 and 7. Then it edits the label, checking the loaded text and the toggled transparency, and that colour and font are kept.

For the calculator, the test fires `aboutToShow` on both pop-up menus to make sure the items are enabled. It then runs four steps and compares the command memo's lines exactly. It also checks the stored values, that constant "k" does not exist, and that "x" is still 0. Every test also asserts that no message box was recorded. Separately, a shared dialog-test helper listing the ways to cancel a dialog (the named button, the close box and Esc) will let each dialog's own tests cover all three.